The effect dialog's Preview button plays the compiled frames in a separate effect-preview player. That player differs from the preview window the editor uses everywhere else. Effect previews should open in the same general preview window as the rest of the application, so users get one familiar preview with the same behaviour. That includes opening links and asking its questions through the editor's usual UI channel. The dialog therefore needs access to the application's UI port wherever it is created, including from the effect commands and from tests.

Right now EffectDialog's constructor sets its replaceable `play` member to a lambda that hands a `const FrameSequence&` to EffectPreviewDialog::play. preview() compiles the frame through AnimationCompiler::previewFrame into a const local, restores the cursor and calls `play`, all inside a try block that catches std::exception. The general PreviewDialog::play, which other handlers already use, needs an owner, the sequence itself, a further argument I can pass as nullptr here, a callback for opening URLs, and a UiPort for its questions. The effect dialog has no UiPort, so the missing piece is the dependency, not the playback.

I'll add a `UiPort& ui` parameter to the constructor, placed before the defaulted `parent` so the default keeps working. I'll add the same parameter to EffectDialog::ask. installEffectCommands then has to take a UiPort and capture it by reference in each handler, and EditorApplication::registerHandlers passes `context_->ui`, which installFilterMenuCommands already receives. I'm threading the port through rather than reaching for a global because the filter-menu handlers already follow that pattern. The lambda captures `ui` by reference. That is fine because the port outlives both the dialog and any modal preview it opens. I should confirm PreviewDialog::play blocks or parents its window to `owner` rather than outliving the dialog. The URL opener is a small local lambda calling QDesktopServices::openUrl on QUrl::fromUserInput. That matches what a link in the preview should do.

PreviewDialog::play takes the sequence by value. So I'll change `play`'s signature to take FrameSequence by value, drop the const from the local in preview(), and move it through, to avoid copying what may be a large set of step images. The exception handling around compilation stays as it is. Moving doesn't add a throw path after the cursor is restored, though PreviewDialog itself could still throw inside the try, which the existing catch covers.

The EffectDialogTest fixture needs a ScriptedUiPort member passed to the constructor. Its replacement `play` lambda must take the sequence by value. The existing test should still pin down that preview plays a sequence whose size reflects the working choice, that the assignment during play holds the working choice, and that Cancel restores the original assignment.